The hint under the Server Address field on the server editing page is too long: it does not fit on one line across the form. It should be shorter, sit on one line as wide as the form, and still say that either a hosted name or an IP and port is accepted.

Right now draw_edit_server builds the hint inline. It concatenates "A hosted address (a name under ", HOSTED_DOMAIN, and ") or a game server's IP address with its port." and draws it at 13 * k in MUTED below the address field. That wording is long enough that it probably overruns the form width fw, because nothing wraps it. I'll shorten it and keep it as one constant in the servers_ui header, next to HOSTED_DOMAIN and the sample addresses, with a comment saying it has to stay on one line as wide as the form. The draw call then just passes ADDRESS_HINT.

The catch is that the constant writes the domain literally instead of concatenating HOSTED_DOMAIN. If the domain ever changes, both strings need updating. I accept that so the text can be a string_view with no per-frame std::string building. A test could open the edit page at the default window size and check that the hint's measured width is no more than fw. Whether the text helper can measure text for that still needs a look.